When the USB bridge is found but refuses a report, a refused frame needs to be given up cleanly. Each such frame should produce exactly one work-log line, "操作失败：写入F320失败，本帧已放弃", with no message box, and it must not hold up the frames queued behind it. A stop sent afterwards should be reported the same way. The user then sees why nothing reached the F320, and the session does not stall.

The session tests already cover the unconnected case: every action there logs "操作失败请先联接" once and raises a message. They also cover the case where the F320 does not acknowledge a frame. Nothing pins down what happens when the bridge opens but every writeReport fails. The link no longer emits work-log text itself; it signals frameDropped with a DropReason. So the session probably has to turn a write-failure reason into its own line, and I want a test that holds that mapping in place. I also want the test to confirm that a failed frame ends instead of leaving the link waiting.

I'll add a small RefusingBridge to the test file. It reports itself found and open and returns false from writeReport. A real bridge would not show a refusal that deterministically. I'll give it to the fixture, switch to the USB link, and synthesize 100 'a's, which I expect to fit in one frame. Then I'll send QueryStatus. The log should hold the write-failed line exactly twice, and no message should appear, since this is not the unconnected path. A stop goes out as a frame too, so after stop() the count should be three, with that line last. That checks that nothing was left queued behind the refused frames and that the stop itself is not silently lost.